A database update unpacks several files from one archive, and each file is replaced on its own. If one of them cannot be replaced partway through, for example because a folder is in the way, the earlier files are already new and the later ones are still old. The settings database is then a mix of two versions, and the program reports a failed update over files it has half changed. I want the files of one package to go in together: either every target gets its new content, or every target keeps exactly what it had, and no temporary files are left behind.

Today a `TAtomicFileWriter` owns a `TemporaryFile`. Its constructor picks a name from `TemporaryStem(target)`, the pid and a process-wide counter, and opens it with `O_EXCL`, trying up to 100 names. `Commit` renames that file over the target and syncs the folder. Each single file is safe this way, but nothing ties several writers together. A caller that commits them in a loop has no way back once the third rename fails, because the first two targets have already lost their old content.

To be able to undo, each old file needs to survive until every rename has succeeded. My plan is to keep it under a temporary name of its own, next to the target. A hard link fits best: the target never disappears, the old inode stays reachable, and undoing is a single rename back. Copying the bytes would cost I/O and lose identity. Moving the old file out first would leave a gap where the target is missing. Some file systems have no hard links, and there `link` fails with EPERM, EOPNOTSUPP or ENOSYS. In that case I fall back to renaming the old file to the kept name, which I know was unused a moment ago. The kept name should come from the same generator as the temporary files, so I will pull that logic into a helper both can call. The names then share a stem and a counter, and whatever already recognises leftover temporaries by that pattern will probably treat stale old copies the same way. That still needs a look.

The edge cases for keeping the old file are these. If the target does not exist yet (ENOENT), there is nothing to keep. In that case, undoing means unlinking the target, but only if `committed_` says the new file actually went in. If the target is a folder or any other non-regular file, the writer refuses with EISDIR or EINVAL instead of linking it. In the blocked-folder case, the failure therefore happens before that writer's own rename. Its undo is then a no-op, since there is no kept path and nothing was committed.

The batch operation walks the writers in order. For each one it counts it as reached before keeping the old file and committing. If anything throws, it restores every reached writer in reverse order and rethrows, so the caller still sees an `EWriteError`. The restore step is best effort because we are already failing. When every writer succeeds, the kept copies are unlinked. The batch function has to reach the private `file_`, so the header declares it a friend. The header must also say that the targets must differ, because with two writers on one target the second would keep the first's new file as its old one.

On the caller's side, the archive unpacker should stage all its writers and commit them in one batch. I also expect it to refuse entries that collide before anything is written: a file named twice, or a file where another entry needs a folder. Folders it creates for an archive that then fails should be removed again. That work lives in the other code, but it is what makes a refused package leave no trace.

The test should stage three writers: one replacing an existing file, one creating a new file, and one whose target gets a folder put in its place after staging. The batch commit must throw. After that, the old content must be back, the new file must be gone, the folder must still stand, and the folder must hold no stray temporaries. A second, clean run must land all three contents, leave no old copy behind, and leave the replaced file with a hard link count of one.